In the main window's terminal page, Ctrl+X, Ctrl+C and Ctrl+V are control characters the terminal sends to the module. Yet the Edit menu lists those same keys for Cut, Copy and Paste. So there is no keyboard way to copy marked terminal text or paste a command into it, and the menu advertises keys that do something else. The Edit items should have clipboard keys of their own that do not clash, as terminal programs do. They should copy and paste on the terminal page without sending any stray control character. On every other page, where the Edit menu is disabled, they should do nothing.

Today BuildMenus gives MMICut, MMICopy and MMIPaste the shortcuts Ctrl+X, Ctrl+C and Ctrl+V, with a Qt::WidgetShortcut context. The comment there says the terminal takes those keys itself and the menu only shows them as hints. With a widget context on actions that live in a menu, the keys never fire from the terminal editor. They are decoration, and misleading, because pressing them in KVXTermEditor sends control characters to the module. Users have no working keyboard route to the clipboard in the terminal.

I'll move the items to Ctrl+Shift+X, Ctrl+Shift+C and Ctrl+Shift+V, the combination terminal programs use for the clipboard. I'll drop the widget context so the keys work as real window shortcuts. I prefer this to intercepting keys inside the terminal widget. The terminal keeps its plain Ctrl keys for the module, and the menu's triggered handlers already do the right thing for a click, so the key just drives the same code path.

Making them window-wide brings an edge case. MMEdit is disabled on every page but the terminal, but disabling a menu does not disable its actions, so Ctrl+Shift+V on the parameter grid would still trigger MMIPaste. I'll add a small event filter on MMEdit. It watches QEvent::EnabledChange and sets the three actions' enabled state to match the menu. It returns false so nothing is swallowed. An alternative would be toggling the actions wherever the page changes, but tying them to the menu's state keeps one source of truth. I still need to check that the menu's enabled state is set before the first key can arrive. If the menu starts disabled without ever changing, the filter sees no event, so that initial state needs a look.

The test goes in the terminal test file, since that is where the regression would show. It should pin down the three shortcut sequences. On page 3, with the editor's text selected, Ctrl+Shift+C and Ctrl+Shift+X should each put the whole text on the clipboard. Ctrl+Shift+X must not actually cut, because the terminal is read-only. Pasting "ID\n" with Ctrl+Shift+V should bring a new KVX-SIM reply and a prompt. After clearing records, the module should have received only "ID", which proves no control character leaked through. The test needs the window active, because window shortcuts need focus. It will also pop up the Edit menu and save a picture of it.

Finally, on page 0, pressing Ctrl+Shift+V on ParamGrid must not trigger MMIPaste, which a QSignalSpy counts, and the action should report disabled. That covers the case where the menu is off. The test file needs QMenu, QSignalSpy and QTableWidget includes for this.